The genome index builder reserves a blank header at the front of the index file and goes back to fill it in once every offset is known. The file writer should only ever append bytes, and be simpler for it. The index should be written front to back in a single pass, still replacing the old file only when complete.

Today AtomicFileWriter has write, plus writeAt, which uses pwrite to overwrite bytes already written. It also keeps a written_ count exposed through written(). BuildGenomeIndex is what needs both. It writes kHeaderBytes of zeros, takes each record's packedByte from out.written() minus kHeaderBytes, and probably uses writeAt at the end to patch the header. That puts random-access rewriting and byte counting into a class whose job is atomic replacement. I drop writeAt, written() and written_ from the class. The header comment then says only what remains: pieces go to a temporary file, commit() moves it in place, and destruction without commit() removes it and leaves path alone.

The builder counts bytes itself in a small lambda around write. It starts the file with a 16-byte prefix holding kMagic and the version at kAtVersion, and writes the 192-byte header last, which also starts with the magic. The reader still needs a look: it should check the prefix, find the header at the end, and treat a file shorter than the prefix as truncated. Tests should corrupt a header byte counted from the end, and check that a 12-byte file says "is truncated", that a trailing extra byte says "is truncated or damaged", and that a newer version at byte 8 is still reported.